I want one command that changes every entry a selector matches, across files and folders, as a single change. Each step either sets a value or adjusts a float arithmetically. Nothing should be written unless every step checks out, and a dry run should print the patch instead of writing it. Today the only way is to edit each entry by hand, one at a time.

The header already declares commands such as HashCommand, and the apply path can set a value through PlanSetValue, which takes an EntryList and an index. An update walks selector matches and applies several steps in order, where each step sees what the earlier ones did. So I need to plan a value change from a type and an extent directly. That is why I'm splitting out PlanSetValueAt and having PlanSetValue forward to it. Each of two command files keeps its own Guarded wrapper for bad_alloc. Rather than write a third copy, I'm moving it into the shared header as RunGuarded, and update will use it too.

For the interface, UpdateCommand takes roots, the raw words, dryRun, durable, names and Files. The CLI splits its arguments at the first "--" only. Status 1 means a selector matched nothing or an entry can't be changed that way, and 2 means trouble. In both cases nothing is written. Tests should check these things. A failing step in a later file leaves earlier files untouched. Arithmetic ops on a non-float entry give 1. Chained steps compound. A dry run writes nothing. Several roots produce one change over the current folder.